Choosing how the folder contents are arranged (by name or by kind) is passed around the GUI and tools as a bare byte, with casts at every call site. That lets any stray number through and hides what the value means. The arrangement should be typed as its own enum end to end, with the byte kept only where the settings file stores it.

Today MainWindow::setArrangement takes an int8_t, and so do FolderBrowserPane::setArrangement, ContentsModel::sort, compareContents, ContentsKeys::sort and sortContents. The menu and command-line callers wrap Arrangement::ByName or ByKind in int8_t(...), and the comparison code checks against int8_t(Arrangement::ByKind). The pane's own comment has to spell out "0 by name, 1 by kind" because the type says nothing. I switch all of these signatures to Arrangement. In the main window header that means including browser/contents.h so the type is known there. The menu lambdas can then pass the enum directly.

The settings struct still holds iconArrangement as a byte because the settings file stores that byte. So I convert only at that edge: Arrangement(settings_.iconArrangement) when loading and comparing, and int8_t(arrangement) when storing. I note the byte stays in the file. An out-of-range byte from a damaged settings file still converts into the enum. Any value other than ByKind then sorts like by-name in compareContents, which is the same as before. The command-line tool and the benchmarks drop their casts or cast to Arrangement instead. While touching the listing callback, I also rename the progress callback so it returns whether the work was cancelled, which removes the double negation. A test should check that sorting by kind and by name still gives the same orders, and that stopping a listing still sets stopped.